Each heartbeat from a managed device is handled one at a time. Its acknowledgement goes out on its own, and its up-time reaches the database as a separate write. When many devices report at once, this costs one writer wake-up and one database write per heartbeat. Heartbeats that arrive together should be acknowledged and recorded together, so their up-time rows are written in one go.

Right now `UpTimeWriter::Post` takes one mac/ip/upTime triple. Under `mutex_` it coalesces the triple into `pending_` and keeps first-seen order in `order_`, then notifies `cv_`. If no thread is running, it calls `store_.UpdateApUpTime` straight away. `Run` drains the whole pending map, but it still calls `UpdateApUpTime` once per MAC, so the store never gets a chance to group the writes. The heartbeat handler is moving to a batched form that collects `Update` records for a span of packets. So I need an entry point that accepts many updates, takes the lock once and notifies once.

I'll add `PostAll(std::span<const Update>)` and make `Post` a one-element call into it, so the coalescing logic exists in only one place. An empty span returns before it locks or notifies. The fallback path with no thread running keeps writing each update individually, as before. In `Run`, I'll collect the drained batch into a reused `std::vector<DeviceUpTime>` of string_views that point into `order` and `batch`, which stay alive until after the call. Then I hand that vector to `store_.UpdateApUpTimes`, whose default still loops over the single-row method and which the SQL store can wrap in a transaction. Tests should pin down a few things. Repeated MACs within one span should collapse to the last value, keeping first-seen order. An empty span should do nothing. Stopping the writer should still flush pending updates, and that flush should go through the batch call.